The side file stores its retired media records with the same ten fields, in the same order, that the main media database file uses. At present that layout is written out twice, once in each file's encoder, and read back by a hand-written sequence in the side file's decoder. If someone adds, removes or reorders a field in one place, the two formats drift apart without anyone noticing, and old side files may misread. There should be one definition of a record's on-disk field order that both files follow.

Right now the side file's EncodeInto loops over table.Retired.Entries() and writes FilePath, FileType, AddDate, RideCount, RideDate, PackTrack, Title, Author, Rating and Notes in turn, then the fingerprint. The database file's EncodeInto writes the same ten fields for every entry of MediaList. DecodeInto in the side file reads them back by hand and also fills in TypeName from TypeNameOf(FileType). Nothing enforces that these three sequences agree. They only match because each was written out in the same order.

I want one writer and one reader for a record's fields, placed in the media database code because the record format belongs to that file. The side file then includes MediaDatabase.h and calls them. The header needs only a forward declaration of BinaryFileIO. The reader must still set TypeName, or retired records will come back with an empty type name. I am not sending the program's main load path through the shared reader. It probably has its own faster reader that shares repeated strings. Forcing it through a plain per-field reader could slow the load, so I will note in the header that the other reader exists and must stay in step.

The bytes written must stay identical, so existing side and database files keep loading. The fingerprint still follows the record fields, and the count and end-tag checks stay as they are. A test should encode a table with retired entries, compare the bytes with a known-good encoding, and round-trip it. It should also check every field and that TypeName is restored. A round-trip through the database encoder would be worth having too.